Once a chest is taken, the player keeps control for a few seconds while waiting to leave for the map, and during that wait the level can still hurt him. Lava, enemies, the poison mushroom and the running clock can still shrink him, kill him or take a life. A level that is already won should cost nothing. He should keep his lives and his form, and the clock should stop, until the game returns to the map.

Today KillPlayer refuses only when there is no player, the level is ended, the player is in a pipe, he is already dying or he is not controlled. HurtPlayer checks only that the player exists and is controlled. After a chest is taken, the level counts as won (LevelWon) but not yet ended, and the player is still controlled, so every guard passes. The level clock in MainTimerTimer also keeps counting unless the level is ended or the player is dying, so it can still reach 0 and kill him. I want LevelWon to be a guard in KillPlayer and HurtPlayer, and a reason for the clock to stand. Taking control away from the player is the other option, but that would change how the wait after a chest plays, and the comment makes clear he is meant to stay in control. A few side effects happen before KillPlayer is called and need their own checks. The deadly ground in the castle lava calls SetPlayerMode(PlayerSmall) first, so it has to skip that in a won level. The poison mushroom's RemoveLives should not apply either. The mushroom should still be used up and still give its score.

In the level-events test, the KillPlayer guard cases get a "level won" entry, and every reset clears LevelWon as well. The HurtPlayer test should show that a big player stays big when the level is won, and then clear the flag so later tests are not affected. Separate tests should cover the poison mushroom and a run through the castle lava.